The layer-3 system dialogs (DVMRP interface, system log host, host table, multiple config control and others) create their panels, buttons, count labels, memos and list views through helpers private to the layer-3 dialogs. Screen scaling, binder teardown and error-line logging go through those helpers too, so these dialogs keep their own copy of plumbing that other dialogs also need. I want these dialogs to use the shared dialog building, scaling and teardown behaviour instead. A fix to that behaviour should then reach them too. Layout, button behaviour and error reporting must look and work exactly as they do now.

Today the DVMRP interface form builds everything through the `L3` namespace. `L3::Panel` makes the right-hand button panel and the client panel, and `L3::Button` makes Refresh and Edit. `L3::CountText` makes the count label, `L3::Memo` the bottom message memo and `L3::ListView` the client list. After the event wiring, the constructor calls `L3::ScaleForScreen` before `DoCreate`. Both the destructor and `FormCloseQuery` tear down the binder with `L3::FreeBinderWhenIdle`. Every caught `std::exception` is written to the memo with `L3::AddLine`.

Nothing is broken in that flow. The trouble is where it lives. Panels, buttons, memos, list views, scaling and binder disposal are not specific to layer 3, yet these dialogs reach them through a layer-3 header. So there are two places to fix when, say, binder disposal or scaling needs attention. I want the form construction and teardown calls to go to `FormKit` in the common dialogs area. Scaling should go to `ScaleDedicatedForm` from `FormScaling`. The call sites stay the same shape: same owners, names, alignments, positions and sizes.

I am doing a straight swap at the call sites. The other choice is to leave the `L3` helpers in place and make them forward to the shared ones. That would keep the layer-3-only surface alive, with no reason for it to exist. The `L3FormParts.h` include has to stay in this file, because `OpenEditDialog` still builds its caption from `L3::DeviceAddress()`. So only the generic helpers move. The shared list view factory takes an extra boolean that the layer-3 one did not. I pass `true`, probably to match what `L3::ListView` set up implicitly. I still need to check what that flag controls and confirm it matches the old list setup, so row selection and double-click editing behave as before.

The binder is the delicate edge. It is disposed in `FormCloseQuery` and again in the destructor, and the comments say it must go before the controls it holds. `FormKit::DetachAndFreeBinder` has to handle being called twice, which probably means it clears the reference it is given. It must not free a binder that is still in the middle of a request, as the "when idle" name of the old helper implied. It also has to cope with a binder that was never created because `FormCreate` threw early. I need to read its behaviour before relying on it. For logging, `AddMemoLine` must accept the `e.what()` text the same way `AddLine` did.

The same conversion applies to the system log host form. It also frees the binder in `FormClose`, so that path calls disposal a third time. The same goes for the host table form and the multiple config control form, each with its own panel layout. The host table form no longer uses anything else from `L3FormParts.h`, so that include can go there. The log host form keeps it for now. Once every dialog is converted, I should check whether the `L3` builders, `ScaleForScreen`, `FreeBinderWhenIdle` and `AddLine` still have callers before trimming them.

A test should construct each converted form and check the controls it creates. Names, parents, alignments, positions and the count label's width should match the values passed. The list view should show the behaviour the flag is meant to give. Scaling should run once, before `DoCreate`. Running close-query, close and destruction in sequence should free the binder exactly once, with no crash. An exception thrown from `Binder->Get()` should leave its message as a line in the memo. Edit should stay disabled after a refresh.